Three table tests, one each for level, pattern and background loading, check exactly how out-of-range numbers end up stored. In the level suite that means enemy colours, drops and shot triggers. In the pattern suite it means bullet counts and flash colours. In the background suite it means effect numbers, sizes and zoom. They pin incidental details such as saturation to INT32_MAX, falling back to 0 and taking a low byte, rather than the loading behaviour we mean to guarantee. I want them taken out so these storage details are no longer locked in place.

The level test `ColoursDropsAndTriggersOfAnyValueLoad` loads one enemy event per case and runs `process_level_events(16)`. It then expects exactly one active enemy and checks its `colour`, `drop` and `shots[0].trigger`. The cases encode specific outcomes. A colour of 300 or -5 stays as written, and 3000000000 becomes INT32_MAX. A drop of -1 or 260 becomes 0, and a trigger of 256 or 257 becomes 0. The pattern test does the same for `bullet_number` and `effect_index`, for example -3000000000 becoming INT32_MIN. The background test covers `number`, `size_min`, `size_max` and `zoom`, for example "12abc" reading as 12 and sizes held to -8..8.

All three assert how the number parsers saturate, truncate or discard values. That is representation detail, not the contract of "loads without throwing". As long as they exist, any rework of those conversions means rewriting the expected values rather than catching a real regression. I could loosen the expectations to check only that the load succeeds, but then each table would just repeat the ordinary loading tests around it. So I'm deleting each test outright instead of editing it. The neighbouring tests stay as they are, including `ReadsEnemyEvents` and `UnknownKindIsSkippedWithALogLine` in the level suite, `EdgeDescriptorsLoadAndFire` in the pattern suite, and the background count and tile-list tests.

After the deletion I still need to check whether the helpers these tests used are referenced anywhere else. For the level suite that means `reset_stage_globals` and the shot-string form of `enemy_event`. For the background suite it means the `param` and `canvas` helpers. If any of them are left unused, they may trigger warnings and should go too. No new test is needed. What matters is that the remaining suites still build and still cover normal loading.